Parsing tar listing lines in TarArchiveMeta::_newEntry can take a very long time when a line has a huge owner/group field with many slashes and the line does not match. The goal is to reject such lines quickly while every line that parses today still splits owner and group exactly the same way.

Right now kLine matches owner and group as (\S+)\/(\S+). Both are greedy, so the first \S+ first eats the whole field and then backs off to the last "/" that still leaves a non-empty group. If something after that fails, such as the size digits or the date, the engine keeps backing off to every earlier "/" in the field. Each of those splits also fails, because the field is one run of non-blanks and the next token is the same no matter where we split. On a long field with many slashes this retrying costs a lot of time for nothing.

I plan to wrap the owner/group pair in an atomic group, (?>...). That keeps the first split the greedy search finds and drops the other split points. Capture numbering does not change, since (?> ) does not capture, so callers that read the groups need no changes. I think this is a better choice than changing the owner/group regex itself. For example, [^/\s]+ would change which "/" is used when an owner name contains slashes.

Tests should check that an owner and group containing extra slashes split the same way as before. They should also check that a malformed line with a very long, slash-heavy field fails quickly.